The ISO timestamp formatting in ZRVDriveTrack::isoTime spells out every date and time component as its own pair of statements: pad the number, then append a separator. This repetition is hard to scan and easy to get wrong when editing. Make it compact and data-driven while producing exactly the same output as today.

Right now isoTime returns nullopt for an all-zero time. Otherwise it reserves 24 characters and calls appendZeroPadded seven times, with a hand-written separator after each: year at width 4, then month, day, hour, minute and second at width 2, then milliseconds at width 3, with '-', '-', 'T', ':', ':', '.', 'Z' between and after them. The structure is plainly a table. I'll describe each component as a value, a pad width and a trailing character in a small local array, and loop over it. A free helper or format-string approach would be an option, but a local array keeps the layout visible in one place and reuses appendZeroPadded unchanged.

The output has to stay byte-identical. The ordering and separators must match exactly, and the final 'Z' must now come from the milliseconds entry. The values are the WORD fields of _SYSTEMTIME, so they widen into unsigned without trouble. The early nullopt check stays where it is. A test should check a known time such as a year with fewer than four digits and single-digit month and day, expecting full zero padding and the exact string. It should also check that an all-zero time still gives nullopt.